The server only accepts TARVO clients on its plain and TLS client ports, so a browser cannot connect at all. We want a browser port, plain and TLS, where a connection starts as HTTP. It either gets the page's static files or upgrades to WebSocket, and then speaks TARVO inside binary messages. After the upgrade it must act like any other client connection. Closing must respect the transport: no BEX goodbye before the upgrade, and a proper WebSocket close after it. Quiet connections should be kept alive through proxies that drop idle links.

Today a client connection is built from a socket and an optional TLS object. Both read paths, ReadAvailable for plain sockets and ReadTls for TLS, hand every chunk straight to OnData, which feeds the BEX framer. Close always goes through BeginClose with the given reason, which probably means a BYE is queued. Tick only watches stalled output and the closing state. None of this fits a browser: the first bytes are an HTTP request head, and after the upgrade they are WebSocket frames that must be unwrapped before any BEX parsing.

I'd rather not write a separate connection class. I'll add a web flag to the constructor, defaulting to false so existing callers are unchanged. When the flag is set, the client owns a TWebLink holding the HTTP and WebSocket state. Both read loops then branch once: web connections go to OnWebData, and everything else keeps calling OnData. OnWebData lives in its own source file and decides between HTTP and WebSocket. Decoded payload comes back through WsPayload, WsMessageEnd and WsControl, which probably feed the usual BEX path. That way login, the switchboard and saving state all stay shared.

Close needs care. I'll return early when already closing, so that a second Close does not queue a second WebSocket close frame. Before the upgrade there is no BEX session, so I set the reason to 0. I'm inferring that this means no BYE goes out, and that still needs checking in BeginClose. After the upgrade, QueueWebClose puts a close frame behind what is already queued. That depends on the framer's new QueueRaw, which accepts bytes even once closing. On the output side, SetMessageFraming makes every outgoing BEX its own binary message. In Tick, WebTick runs only for web connections that are not closing, and sends pings every WebPingSecs.

Elsewhere, the server needs the web listeners, a TWebFiles root in TClientEnv, and a TLS tag that tells browser handshakes apart. Tests should pin down:
- a plain GET serving a file, then closing with no BEX bytes;
- an upgrade followed by login over binary frames;
- a close after the upgrade, where a BYE frame is followed by exactly one close frame;
- a repeated Close that adds nothing;
- pings appearing on an idle upgraded link;
- plain and TLS TARVO ports behaving exactly as before.